When extraction runs in the helper process, every document's text comes back whole and sits in memory before its output file is written. A very large PDF can therefore exhaust memory, and nothing is reported until the whole document is done. The text should go to the output's temporary file as it arrives, so that only the piece in hand is held. Outputs should still appear in list order, a stop should leave nothing written for the documents after it, and the results should report page counts. The helper should also send progress while it reads.

Today, when Containment is active, `State::extract` calls `Containment::extract(path, threads)`, gets the whole document back as one QString, and keeps it in `Doc::text` until `finishConversion` encodes and writes it. The helper does the same on its side. It runs `extractDocumentTextParallel`, converts the result to UTF-8 in one go, and answers with a status byte and the full text. Inside that helper, `SharedPdf::join` collects every page's piece before building the string. At every level the peak memory is the whole text at least once, and often two or three times across encodings. That is the cause, and no cap on look-ahead fixes it for a single large document.

My plan is to let text flow in pieces at every level. In the engine's own reader, `SharedPdf` gets an optional `PdfTextStream`. Each time a page finishes, `pageRead` marks it under `flushMutex` and hands on every consecutive page from `flushed` onward, clearing each piece once it is sent. `join` then only reports the outcome. If the page at `flushed` has an error, that error is rethrown, so pages fail where the sequential read would. A limit error from the stream is rethrown next, and if neither applies but pages remain, the call fails with "the PDF was not read to its end". A limit error also calls `want(-1)` so that the other threads stop reading. `streamDocumentText` exposes this to the helper and returns the page count. Non-PDF text, which arrives whole anyway, is cut into 4M-character pieces without splitting a surrogate pair.

In the parent, when Containment is active and the caller neither keeps the text nor wants pieces, `extractStreamed` writes each piece into a `StreamedText`, which wraps the output's temporary file. That file is created only with the first piece, so a document that fails early leaves nothing behind. The rename is deferred. A document with `ownOutput` commits on its worker thread unless the run is cancelled. Any other document keeps its `StreamedText` in the `Doc`, and `convertNext` commits it in list order, so a stop leaves the rest unrenamed. I considered reusing `finishConversion` with a callback, but it needs the whole QString, so I add `commitStreamed` and `convertStreamed`. I also factor the catch ladder out into `failureReason` so all three paths report failures the same way.

`convertNext` changes shape as a result. In background mode it now waits for every document, not only those that own their output, and it takes out the written result, the streamed file, the text, the error and the page count under the lock. Without background, when streaming, it calls `convertStreamed` directly with one thread and the cancel flag. `extractDocumentTextParallel` sets `keepText` so a caller that wants the string is never streamed. Each `Doc` records `pages`, and results created through `finishConversion` report it as well.

Some things still need care. The helper must write frames from several threads without interleaving them, and must split a piece larger than `kMaxFrameBytes`. On the parent side, `StreamedText::add` counts characters from UTF-8 lead bytes and translates newlines to the platform terminator. `ReaderProgress::tick` now fires per page in `readRange` and in the single-threaded path, and the helper turns those ticks into progress frames. The signature of `Containment::extract` and the reading side of the protocol change with this, and I still need to check every caller.

Tests should pin down several things. A multi-page PDF streamed with several threads must produce the same bytes as the sequential read. A page failure mid-document must report that page's reason and leave no output file. Text over the limit must stop all threads and report the limit. After a stop in list mode, the later documents must have no renamed files. A document with an astral character at a 4M-character boundary must survive the split. Results must carry the right page count.